Restoring settings to the gateway accepts whatever file the operator picks. An image, a letter, an empty file or a backup that was cut short is uploaded over the gateway's settings after the confirmation question. Also, "Settings Restored Successfully" appears even when the reload command never reached the gateway. Files that are not gateway settings files should be refused before anything is asked or touched, with a message that says why. Files carrying names from a newer firmware should still go through, with the unknown names noted in the log. The result message should only claim success when the reload was actually sent.

Today `SettingsRestore::Run` connects, lets the host pick a file and checks only that a path came back and is not empty. It then asks the warning question and hands the file to `PutInPlace`. On success it calls `host_.SendPlainText(kRestoreReloadCommand)` and unconditionally shows `kRestoredText`. `SendPlainText` returns nothing, so a down link is invisible at this point. The console therefore reports success for a file the gateway may never load, and it overwrites good settings with arbitrary bytes.

I want the content check before the question, not after the upload. The point is that a refused file leaves no trace: no question, no upload, no `.bak`, no command. So `Run` gets a `FileMayBeRestored(*file)` step in the same short-circuit chain, ahead of `AskWarningYesNo`. The reading itself belongs in a separate `SettingsFileCheck` that returns a verdict with an optional refusal reason and a count of unknown names. That keeps the restore flow about FTP and messages, and the parsing testable on its own. The refusal message is "'<name>' was not restored. " followed by the reason, using `BackupFileNamePart` as the question already does.

Unknown names must not be a refusal. A backup taken on a newer firmware is still the gateway's own file, and the gateway reads it even if the console cannot. So the verdict only counts them, and when a log is attached I write "N names in the settings file are not known to this console…". The file then goes up byte for byte.

For the reload, `SendPlainText` on the host interface has to return whether the text went out. The restore then shows either `kRestoredText` or a new `kRestoreNotLoadedText`. That text explains that the file is on the gateway, that the command to load it could not be sent, and what to do. Every implementation of the host interface has to change with it. The test host gets a `link_up` flag that it returns after still recording the text in `sent`. The Qt host probably needs its serial or link state wired into the return value, and that still needs a look.

The edge cases for refusal are what the new test rows pin down. A PNG header should fail as "binary data". Prose without a firmware version line fails as "no firmware version", and an empty file as "empty". There are also two truncations, both "cut short". The first cuts a backup mid-line a few bytes before the end of a line inside the destination container. The second cuts it cleanly at a line end inside that container, which only an incomplete container can catch. For each row the test requires exactly one message with the right reason and no question. It also requires the remote file byte-identical to the original, the settings folder holding only `zora_persistent_copy1`, and nothing sent.

I also want to pin the rollback the header already promises. The simulator is made to refuse the final rename onto `zora_persistent_copy1`, through an `ftp_refuse_rename` request whose existence in the simulator I still need to check. The gateway's file must then be back from `.bak` and the temporary upload gone. There must be one message that is not the success text, and no reload command. Finally, a test with two newer-firmware names appended checks that the upload is the chosen file whole and that the log mentions "2 names in the settings file". A test with the link down checks for the not-loaded text.